The drill's real services still assume an X11 Unix desktop, so they misbehave elsewhere. The search path is always split on colons, which breaks on systems that separate entries with semicolons. A program name that holds a native backslash separator is not refused as a folder path. Companion programs inherit environment settings that the drill made only for itself. Message boxes also lose their title on desktops where the program has to draw its own title bars. Each of these should behave correctly on whatever platform the drill runs on.

Right now `cartelleDiRicerca` splits the PATH-like variable on a literal ':'. On Windows the list separator is ';', and a drive letter such as "C:" would be cut in half. `trovaEseguibile` refuses any name that contains '/', but a name like "sub\prog" passes that check. `eseguiProgramma` calls the static `QProcess::startDetached`, so the child gets the drill's environment unchanged. `messaggio` shows the box with whatever decoration the platform supplies.

To fix the path, I split on `QDir::listSeparator()` instead of a hard-coded colon. For the name, I keep the '/' test because Qt accepts it on every platform, and I also refuse `QDir::separator()`. On Unix that second test is the same check again, which does no harm. For launching, the static overload offers no way to set an environment, so I build a `QProcess` and set the program, the working directory (still the executable's folder) and `piattaforma::ambienteCompagni()`, then call the member `startDetached()`. The drill still neither waits for the child nor reads from it. The piattaforma layer already removes the variables the drill set for its own platform plug-ins, so the launch code should not repeat that knowledge.

For the message box, I follow what `Finestra` does. When `piattaforma::desktop().titoliPropri()` is true, I make the dialog frameless and give it a `StrisciaTitolo`. That strip sits over the top of the dialog, so I grow the layout's top margin by `altezza()` to stop the content sliding under it. This must happen before `exec()`, and after the width spacer has been added, so the layout already exists. One thing I still need to check is whether setting the frameless flag on a dialog that has not been shown keeps it modal and centred on Wayland.

Tests should cover these points:
- PATH parsing with the platform's list separator, keeping only absolute entries and putting the given folder first.
- Refusal of names containing either separator.
- That a launched companion receives the trimmed environment, not the drill's own.
- That with own titles on, the box is frameless and its top margin grows by exactly the strip height, while with them off the margins stay as they are.